The benchmark compares fwrite_eps8_16 against a plain fwrite of the same number of bytes and flags it when it runs more than 1.2 times slower. When that ratio is close or exceeded, the output cannot tell whether the time goes into reading samples and composing the text or into writing the file. I want the report to show, for scale and without pass/fail limits, those two costs separately next to the existing row, so a regression can be traced to the writer's composition or to the writes themselves.

The table in main pairs each writer with a floor pass and a limit: fwrite_eps8_16 is measured against fwrite_pass(fx().eps8_16_floor) with 1.2. That one ratio mixes two things: the writer reads the 16-bit samples and formats text into its block, and then it writes that block to a file. The floor only covers the writing, and probably from a buffer that is not cache-resident the way the writer's small block is, so even the write half is not a like-for-like comparison.

I plan to add two indented informational rows under the EPS rows, both against the same fwrite floor. The first runs fwrite_eps8_16 on fx().s16 into a FILE opened on /dev/null, so the composition is paid in full but nothing reaches the disk. The second writes the same byte count from one 64 KiB block kept in a static vector, repeatedly, into fx().out, which is file writing with no composition. Together they should add up to roughly the writer's time. I give both a limit of 0, which I expect the table treats as "report only"; that needs confirming in the table runner. Building these as separate passes is simpler than instrumenting the writer itself.

Edge cases: the byte count may not be a multiple of 65536, so the last fwrite uses std::min of the block and the remaining bytes; std::min needs <algorithm>, which I should check is included. The fixture needs an eps8_16_bytes count, which probably has to be added alongside. Both passes abort if fopen fails, which also covers a system without /dev/null.